The frame benchmarks each repeat the same timing loop. BM_EmptyGame, BM_IdleBoard and BM_BusyFrame each count allocations around run.frame() by hand, sum them, and then pass the total to a separate reporting helper. BM_BusyFrame also wraps its per-frame setup in manual pause and resume calls. This copied code is easy to get wrong when a benchmark is added or changed. I want one shared way to time a frame and report allocations per frame. It should take optional untimed work to run between frames, and it should measure exactly what the benchmarks measure now.

Right now every benchmark declares `long allocations`. It loops over `state`, reads `benchsupport::allocationCount()` before and after `run.frame()`, adds up the difference, and calls `report(state, allocations)`. That call divides the total by `state.iterations()` to give the "allocs" counter. BM_BusyFrame does the same, but after each frame it calls `PauseTiming()`, runs `holdBurst()`, refreshes sparkles and shine every 30 frames, and then calls `ResumeTiming()`. All three copies share the timed loop and only BM_BusyFrame has extra work. So the whole loop belongs in one helper, and the report step can go inside it.

The helper takes `state`, the `GameRun`, and an optional callable to run between frames. I could pass a `std::function`, or an empty lambda as the default. Instead I make the callable a template parameter that defaults to `std::nullptr_t`, and branch with `if constexpr` on `std::is_null_pointer_v`. With that, the plain benchmarks compile to a loop with no pause or resume at all. That matches today's BM_EmptyGame and BM_IdleBoard exactly, and they don't pick up the overhead of pausing the timer on every iteration. It also adds no type erasure to the timed loop. This needs `<type_traits>`.

The order of steps has to stay the same. The allocation delta is taken around `run.frame()` only. The between-frames work runs after that count, with timing paused. That way `holdBurst()` and the sparkle allocations are kept out of both the time and the "allocs" counter, just as now. BM_BusyFrame's lambda captures `n` and `run` by reference. The `n` counter and the `% 30` refresh stay in the benchmark, so the refresh cadence does not change. The setup before the loop (`frames`, `warm`, `fillBoard`, `startBurst`) stays in each benchmark, unchanged.

There is nothing new to unit-test. The check is that the benchmarks still build and run, and that each one still reports an "allocs" counter. For the idle cases that counter should probably be as before, since the loop and counting are the same. Anyone adding a benchmark later should be able to call the helper with or without a between-frames callable.